The draw now asks for the next batch while it is still writing the previous one. When its output fails, because the device is full or the reader has gone, it must stop with a non-zero exit and send no request beyond the one already out. This has to hold in raw, binary, range and plain-number modes. A draw that keeps fetching batches nobody can receive wastes the service's quota.

In the single-service path, `fillBuffer` now calls `askAhead()` after a synchronous send and after a reply is taken. So while one batch is written, the request for the next is already out. The existing test in this fixture, `aFailedOutput_stopsTheDraw_beforeAnotherRequestIsSent`, covers one failure and allows up to 4 requests received in total. That bound leaves room for the draw to keep going after the write fails. Each mode probably has its own write path: raw lines, exact bytes from the Bytes service, `--range 1..6`, and formatted numbers. A full device and a broken pipe also fail differently. One case passing says little about the others.

I'll use one table-driven `TEST_F` over a small array of named cases, each with a `Mode` and a `test::StandardOutput` kind. The loop records `server.received().size()` before each draw and checks only the increase. The fixture's server is shared across iterations, so absolute counts would accumulate. The bound is 2: the first batch, plus the one asked for while it was written. Each case uses `-b 10 -n 1000`, so a draw that ignored the failure would ask for many more batches, and the bound would catch it. Each case also expects a non-zero exit status. Failures carry the case name so I can see which mode and output leaked.